Out-of-memory during a save is handled only by the two File menu commands, "Speichern" and "Speichern unter". Any other path that saves the database can let the exception escape. Running out of memory anywhere in a save should count as that save's write error: the files stay as the save left them, the user gets the normal save error, and the program keeps running.

Separately, the "show the search result" step (refill the list in search mode, otherwise switch to it) is copied into several places. It should behave the same everywhere.

Right now `MItemDatSpeichernClick` wraps everything but reading the file name and `UpdateModifiedState` in a try that catches `std::bad_alloc` and shows `WriteErrorText(fileName)`. `MItemDatSpeichernAlsClick` does the same around `saveDatabaseAs` with `request.FileName`. `saveDatabase` itself just forwards to `m_data.SaveDatabase` with the backup setting. So the out-of-memory rule lives in the UI handlers, not in the save. Every other caller of `saveDatabase`, probably including save-on-close or save-as, has to remember it or it doesn't get it.

I'll move the catch into `saveDatabase` and have it return `TFileResult::WriteError`, with the explanatory comment next to it. Then the out-of-memory case goes through the ordinary failure path: `MItemDatSpeichernClick` compares the result with `Success` and shows `saveErrorText(m_data, fileName)`, and the two handlers lose their try blocks. I prefer this to adding more try blocks at each call site, because a single point gives one result code and one message for every caller.

Some things need checking. `saveErrorText` takes `m_data` and the name, not the result code. So I have to verify that after a `bad_alloc` it still yields the write-error wording and not text left over from an earlier error state. I also need to confirm that `saveDatabaseAs` goes through `saveDatabase` and reports a failed result itself. Otherwise "Speichern unter" would lose its message.

The handlers' old try blocks also covered work outside the save: `QFileInfo`, `withRecipeExtension`, and the dialog path. Those are no longer guarded. They are small allocations, not part of "a save", which fits the stated rule. `UpdateModifiedState` still runs after either outcome.

The second change is unrelated cleanup. The pattern "if `SearchMode()`, `FillRecipeList(false)`, else `SetSearchMode(true)`" appears in `MItemDatErstRezeptvorschlaegeClick`, in the imported-recipes path, in the search command, in the `ShowRecipeSearchResult` slot, and in a private helper of the value commands. I'll add one public `ShowSearchResult` member on the main form and call it everywhere, dropping the helper.

Tests should pin down two things. First, a `SaveDatabase` that throws `std::bad_alloc` makes `saveDatabase` return `WriteError` instead of propagating, and the normal error prompt appears. Second, the search-result step refills the list without keeping focus when already in search mode, and only switches the mode otherwise.